The register list filter test, like several other source and test files, does not follow the project's clang-format style. Its includes are not in sorted order, and several lines run past the column limit: one waybill fixture with many fields and several long data-table rows. Running the formatter therefore rewrites these files, which hides real edits in review noise and makes a format check fail. Bring this file into the formatter's layout without changing what any test does, so that later formatting runs leave it alone.

The file includes "register/register_list.h" and "register_fixture.h" first, then the "data/" headers, then "util/text.h", all in one block with no blank line between them. Sorted alphabetically, the "data/" entries come first, then the two register headers, then "util/text.h". `fillSeven` seeds seven waybills through `testing::addWaybill`. The second call packs four key/value pairs onto one line with the fifth pair on the next, and that line overruns the column limit. In the filter data function, several `QTest::newRow` chains also run past the limit. These are the "nothing typed" row, the "both dates" row, the "status 已" row and the "free text and boxes" row.

Nothing here is a behaviour bug. The need is that the formatter's output must equal the file as committed. I reformat the file exactly as clang-format lays it out, not by hand to some other taste. Hand-wrapping in a different style would only be undone the next time someone runs the tool. For the initializer list, the formatter puts one pair per line once the list no longer fits. For the data rows, it breaks before the trailing `<< false`, or before the whole streamed chain when only the row name fits. I accept those breaks even where they look slightly awkward, such as a lone `<< false` on its own line.

Reordering includes is the only part that could change meaning. It is fine only if each header compiles on its own. "register/register_list.h" and "register_fixture.h" move after "data/sql.h" and "data/transaction.h". If either register header depended on something only those data headers brought in before, the new order would still provide it. A header that silently relied on being included first is not a risk in this direction either. Still, the file has to compile cleanly after the move. The Chinese column names and status words in the fixtures must stay byte-for-byte the same, because the filter rows match on substrings like "已", "海鲜" and "月结".

The same pass probably touches other files too. One is the waybill lines/status test, where a blank line inside an include block goes away, a lambda and several `newRow` chains get wrapped, and a long `QCOMPARE` is split. Another is the save code, where the `editableHeaderColumns` and `editableChargeColumns` lists and a `sql::exec` call are reflowed. Those are equally layout-only, and I treat them the same way: no token changes, only whitespace and include order.

As for tests, the existing data-driven filter test is itself the check. Every row name, `RegisterFilterBoxes` value, expected `QStringList` and `badDate` flag must come out identical. The suite should pass exactly as before. Beyond that, running the formatter again over the file should produce no further changes. That is what keeps the file stable from now on.